The facts that define a master data file's form are private to the database I/O code. These are how an XML file is recognised, where a binary file keeps its version (by length), the archive version written and the binary image length. The CLI, tests and other readers cannot recognise or check a master data file without copying these values. The XML check also repeats the length of its opening text as a bare literal. I want one shared definition of the file form, used everywhere, with unchanged behaviour.

Today CDBIO::IsXml sizes its buffer from kXmlOpening, which is "<?xml " plus its terminator. It reads and compares a hard-coded 6 bytes, so the literal and the string have to be kept in step by hand. ReadMdfVersion reads the version from bytes 0..3 when the file is at least kLongBinaryBytes (1500) long. Otherwise it seeks to kShortBinaryVersionOffset (36) and reads there. All three constants sit in this file's anonymous namespace. kMdfArchiveVersion and kMdfBinaryImageBytes live in the CDBIO header, so anything that wants them has to pull in the whole class.

I want a small header, mdf/mdf_form.h, that holds just the file-form facts in namespace qel, and I want this file to use those names. I'll drop the local copies. IsXml should take its length from a named byte count and use sizeof head for the read, the length check and the memcmp, so no literal 6 remains. That count has to be the length of the opening text without its terminator. If it included the NUL, every real XML file would be rejected. I'll check that when writing the header. The CDBIO header should include the new header so existing users of qel::kMdfArchiveVersion and qel::kMdfBinaryImageBytes still compile. The static_assert against MasterDataV1 keeps working through the new names. Other places that copied these values probably want to switch over too, and they still need a look.

Tests should pin the behaviour as it is now. IsXml should be true for a file that starts with the declaration and a blank. It should be false without the blank and false for a file shorter than the opening, and the file should be rewound either way. ReadMdfVersion should read the version at offset 0 for a 1500-byte binary file and at offset 36 for a 1499-byte one.